Tables and name lists can be read as GBK or UTF-8 today, but a file saved as UTF-16 has no way in. Editors on Windows often save "Unicode" text as UTF-16, little- or big-endian. Such text should become GBK bytes like any other import. It should succeed only when the whole text converts: an odd byte count or a character GBK cannot write must give nothing, so a table is converted in full or not at all. This must work on Windows and on the other platform build.

The file has two builds. On Windows, utf8ToGbk calls codePageToGbk with CP_UTF8. In the other build it calls gbkOf with the name "UTF-8". Neither takes UTF-16, so I need one more function in each branch, declared beside utf8ToGbk with the same all-or-nothing contract. The caller says whether the text is big-endian. The text carries no byte-order mark, and I expect the caller to strip one.

On Windows I could not go through MultiByteToWideChar with code page 1200 or 1201, which are available only to managed applications. Instead I assemble the wchar_t values myself from byte pairs, swapping for big-endian, since wchar_t is already UTF-16 there. Then I call WideCharToMultiByte to code page 936 with WC_NO_BEST_FIT_CHARS and the lossy flag. That way a character GBK lacks is refused rather than turned into a look-alike or '?'. I check lossy on both the sizing call and the real call. An odd length returns nothing at once, because half a code unit is not whole UTF-16. Empty input returns an empty string, because WideCharToMultiByte reports 0 for it and would otherwise read as failure. Surrogate pairs simply pass through as two wchar_t values. I'm not sure how lone surrogates behave, so a test should check them.

In the non-Windows build I reuse gbkOf with "UTF-16BE" or "UTF-16LE". I still keep the odd-length check up front, so both builds agree. Tests should cover LE and BE giving the same GBK, odd length, empty input, and an unconvertible character.